The launcher always builds its own browser-backed mail hand-off when it is shown, so its e-mail button can only be tested by watching a fake browser and waiting on calls. The launcher should instead take its mail hand-off from whoever builds the program, the way the address book already does. Tests could then record what was sent and check that the hand-off goes away when the window closes.

Right now Tkb_form::FormShow ends by creating a TGoToWeb directly with make_unique, and launcherGoToWeb exposes that concrete type. That ties the launcher to the real browser. The launcher tests have to stand up a FakeBrowser and poll waitForCalls with timeouts just to see the "mailto:" hand-off. The address window already receives a MailSenderFactory and only knows about the abstract MailSender. So I'll have the launcher's constructor take the same kind of factory, store it, and call it in FormShow. The header will then include the mailer interface rather than forward-declaring TGoToWeb, and launcherGoToWeb will return a MailSender pointer. Keeping one factory that is called at each showing, rather than injecting a single sender object, keeps the existing lifetime: a fresh hand-off from the end of the show handler until the window closes.

The MailSender types are moving to kb::launch so both windows share them, and TfmAddress and the recording mailer have to follow. Kestrelbook now takes the factory and passes it on. The capture tool passes goToWebFactory, and the tests pass recording senders. The tests should check that clicking the e-mail label sends exactly one empty address. They should check nothing is sent when the show handler failed early and no hand-off exists. And after close, launcherGoToWeb should be null and no sender should still be alive.